Deciding whether a connection profile can start a session currently relies on a hidden, process-wide memo of validation verdicts, keyed by host text alone and guarded by a lock. That shared state is hard to reason about and to test, and it assumes the host is the only field that matters. I want the availability check to be a plain function of the profile and the live-sessions setting. Callers such as the connection list should also be able to ask whether a connection kind can start a session at all, without validating every field.

Today `availability(profile, live_sessions)` starts from Ready and switches on the kind. SSH and VNC depend on `live_sessions`, RDP is BackendUnavailable and Velto is Ready. A Ready result is then downgraded to InvalidProfile if the file-local `validates` helper fails. For a Velto profile with DeviceIdentity auth and a non-blank trimmed name, that helper looks up a static `unordered_map` keyed on `profile.host` behind a static mutex. It clears the whole map once it holds `kMaxRemembered` (16384) entries. Its comment gives the reason: checking an endpoint id as a curve point is costly and the list asks on every paint.

I don't want a memo like that living inside the session layer. It is global and outlives any one app. It puts a lock on a path that should be pure. Its correctness rests on the claim that nothing but the host affects the verdict for that class of profile, and that claim breaks silently if `doc::validate` ever looks at another field. Any caching belongs with whoever repaints, keyed on data it owns. The app state is already being split into `form`, `chrome` and `list` groups, so that is probably a better home, but I still need to check how the list gets its per-row availability. So I'm dropping the memo and its `<mutex>` and `<unordered_map>` includes, and calling `doc::validate(doc::profile_to_draft(profile))` directly.

To give callers a cheap question, I'm moving the kind-only part into its own public function, `transport_availability(kind, live_sessions)`, declared in the header next to `live_sessions_enabled`. `availability` becomes that result plus the validation downgrade, applied only when the kind is Ready. So RDP, and SSH or VNC without live sessions, never report InvalidProfile. One behaviour does change. The old code defaulted to Ready, so a kind value outside the enum would have been validated and might come out Ready. The new switch returns directly and falls through to BackendUnavailable. I think that's the right answer for an unknown transport.

Tests should pin the kind table in `transport_availability` for both values of `live_sessions`. They should check that `availability` returns InvalidProfile only when the transport is Ready and validation fails. They should check that an invalid RDP profile stays BackendUnavailable and an invalid SSH profile without live sessions stays CapabilityRequired. Finally, two profiles with the same host but different other fields should each get their own verdict, with no carry-over between calls. The list and any other callers that relied on the memo for speed need a look so painting doesn't regress.